User-facing messages are checked today as literal strings, spread across two headers (one for tile messages, one for map messages). Tests compare exact wording, so rewording or translating a message breaks them. Messages should be identified independently of their text, with tile and map messages under one shared set.

Right now the save command test expects the fake user interface's notices to equal a vector of strings holding msg::kTileFileNamedLikeFormatFile, a constant from tilecore/messages.h. The same coupling shows up elsewhere: map tests pull msg::kAllocFailed, msg::kNoSize and msg::kSaveChanges from mapcore/map_messages.h. Tying tests and interfaces to text means every wording change ripples through. I'm switching to a single enumeration of message identifiers, kept in a tilecore header, that both libraries share, so the map messages get distinct names such as MapAllocFailed and SaveMapChanges.

This only works if FakeUserInterface records notices, shown messages and questions as MessageId values, so that helper and the UserInterface signatures probably change together. Every test that builds an expected vector needs updating, including case structs that stored the expected message as a string. The test here should still pin down that exactly one notice, TileFileNamedLikeFormatFile, is given and that the existing file's bytes are untouched.